Loading and saving INI preset files report failure in two loose ways. Loading gives only "ok", "missing" or "failed", with the reason stored on the reader. Saving gives true or false and fills a separate error string. Callers cannot tell a missing file from a refused one, a permission problem, an oversized file, or a value that may not be stored. The window needs that distinction to decide whether a message is shown at all. Every load and save should return one result that says whether it worked, what kind of failure occurred, the system error code, and readable text.

Today `CIniFile::Load` returns a `LoadResult` enum with `Ok`, `Missing` and `Failed`. For the failure case the text lives apart in `ini.Error()`. `UpdateIniFile` returns a bool and writes its reason into a `std::wstring&` out-parameter, which every caller has to declare. The session's preset read and write calls work the same way, with the last reason kept in `PresetError()`. So each outcome is spread across two or three places. "Failed" covers a folder, a FIFO, a file with too many lines, and a read error alike. For a save, callers can only tell a read-only file from a refused line break by matching strings.

I want one value type, `Status`, that is true on success and carries a `Failure` otherwise. The `Failure` holds a `FailureKind` (`NotFound`, `Denied`, `IoError`, `TooLarge`, `InvalidData`), the errno in `nCode`, and the text. Callers then ask `Is(kind)`, `Why().nCode` and `Text()`. I considered widening the enum and keeping the out-string, but that keeps the reason apart from the result, and it leaves the session needing a remembered `PresetError` that a later call may overwrite. Returning the whole reason also lets `AllValuesStorable` drop its `strReason` out-parameter and return an `InvalidData` failure whose text is the `UnstorableValueReason`.

Mapping the cases needs care. A missing file on load is `NotFound`. Loading a folder is `IoError`, with `EISDIR` kept and the text "Is a directory". A FIFO must still not block and reports `IoError`. A file that breaks the line bound is `TooLarge`, while a file of exactly `kMaxLines` lines still loads. A huge file on load still succeeds, and `WasCut()` stays set. On save, a missing folder is `NotFound`, and a read-only file is `Denied` with `EACCES` and the text "Permission denied". A file too large to read whole is `TooLarge` with "File too large". A value holding a line break is `InvalidData`, and its text names the key and mentions a line break. The existing strerror wording must survive unchanged, because log lines such as "Save WiFi Preset Failed [...] Permission denied" are built from it.

Other code changes with this. The session's `ReadWwanSection`, `ReadWifiSection`, `WriteWwanSection` and `WriteWifiSection` need to return `Status`. A missing section or a missing file should come back as `NotFound`, so the window can tell "not there" from a refusal that deserves a message. An out-of-range group number can be a `NotFound` failure too. `PresetError` probably goes away, and its callers, along with the Windows-side tests of attributes and access lists, still need a look.

Some cases I only check loosely. For saving onto a folder and into an unwritable folder, I check only that the save fails and which text it gives, not the kind. The kind there may depend on which step fails first, and I do not want to pin it. On success `Text()` must be empty. The `RLIMIT_FSIZE` test must still see "File too large" and must find the original file intact with no temporary file left.

The tests should move to the new form. They should use `Is(FailureKind::...)` for each classified case, `Why().nCode` where the errno matters (`EISDIR`, `EACCES`), and `Text()` for the wording. They should keep the checks that the file on disk is unchanged after each refusal. Plain `ASSERT_TRUE` on a successful load or save replaces the `LoadResult::Ok` comparisons, and streaming `Text()` after a failed assert keeps the diagnostics.